When a watched folder gets a file whose name is not valid UTF-8, the live guard should analyse that file itself. Today the name seems to be turned into display text, with U+FFFD in place of the bad bytes, and that text is used as the path. The file is then refused, or a different file whose real name matches that text is analysed. Each new file should get its own verdict and its own hash, even when two names show the same.

The folder scan had a test that counted on a name with a stray 0xff byte becoming text with U+FFFD, a path the analysis then could not open. So today the analysis is probably handed the shown text, not the name as the file system has it. That is harmless only while nothing sits at the shown text. If a second file is named "bad" U+FFFD ".ps1" in real UTF-8, the first file's own contents are probably never read, and the second file is probably judged twice. I want the analysis in both the live guard and the folder scan to open each file by its own name. The U+FFFD form should stay only in what is reported, such as event paths and dangerous_files. Refusing names that are not UTF-8 would also stop the mix-up, but it leaves a real file unjudged, and the folder scan should not count it as a failure.

The old folder-scan failure case needs a new trigger. A reserved device name such as con.ps1, which the analysis's own path policy refuses, still gives a counted error and never a dangerous entry. For the live guard test I write both files into the watched folder and wait until events carrying the shown text arrive. Then I collect the auto-scan-result payloads as pairs of safe and file_hash. There must be exactly two verdicts: unsafe with the hash of the dangerous contents, and safe with the hash of the decoy. The pair of hashes shows which file was actually read, which the shared display path cannot show.